Writing the CSV output on Linux has several gaps. After the output file is judged, the converter opens it again by its name, so the second open can reach a different file than the one judged. Creating a missing output follows a dangling link. A run of the Windows build under Wine can take the same file at once without either run noticing. A write cut short can leave half a line at the end. Errors are kept in one shared global. The file checks should act only on the file actually opened, and failures should be reported per call.

Today OpenOutputFile opens the name with O_RDWR | O_CREAT. If the result is not a regular file, or the open fails, it closes it and calls OpenToWrite on the same name again with O_WRONLY. Between those two opens the name can be swapped, so the facts taken by fstat may belong to another file. O_CREAT also follows a link that points nowhere and creates its target. The only lock is flock, and the Wine build takes a record lock through LockFileEx, so the two builds never see each other's hold. On top of that, every failure writes g_file_error, and callers read it back through LastFileError(). That is fragile, and it ties every caller to this file's global.

I want every second open to go through the file already opened, never through its name. On Linux, /proc/self/fd/N reopens exactly that file. When O_RDWR fails with EACCES on a file that may only be written, OpenExisting takes an O_PATH descriptor and opens its own path O_WRONLY. A FIFO opened O_RDWR counts itself as a reader, so ReopenForWritingAlone does the same and reopens it write-only. Because the open does not block, a FIFO with no other reader then fails with ENXIO instead of swallowing the output. This relies on /proc being mounted. If it is not, the open fails and the cause is reported, which I prefer to quietly falling back to the name.

Creation becomes its own step. The name is first opened as an existing file. Only on ENOENT is create_name opened with O_CREAT | O_EXCL | O_NOFOLLOW. If that gives EEXIST, something appeared in the meantime and I try the existing-file open again. I cap this at three attempts so a name that keeps changing cannot loop forever. create_name differs from name when a link leads elsewhere. Working out that target now belongs to the caller, so FollowLinks, NamesTrackTailFile and StandardStreamOf leave this file. In their place are smaller pieces: ReadLink, GetStreamFacts and NameAsOpened. The platform-independent logic in output_guard.h probably takes over link following and matching against the standard streams. I still need to check that it covers the 40-link bound and the folder-relative targets that FollowLinks handled.

For locking, HeldByAnotherRun tries flock first and then a whole-file F_SETLK write lock. Only EWOULDBLOCK, EAGAIN or EACCES count as held, so a file system without locks still gets its file. OverwriteFile no longer redirects writes to a standard stream. Callers do that through WriteToStream. The signal blocking moves into SignalHold. When a write falls short, the kept length is trimmed back to the last newline before the cut, so no half line survives. The result says whether the write was whole, partial, or partial with the old tail left because the cut failed, and it carries the kept byte count.

Errors now go to an optional const char** cause on each call, with nullptr meaning the caller does not care. Fd replaces bare descriptors so early returns close files. Its Close reports a failure, because a failed close on a written file can mean lost data. The file's own name is read back through readlink of its /proc path for messages. CurrentFolder returns a static buffer. Every caller in csv_exporter and elsewhere has to move to Fd, GetIdentity's optional, and the cause argument.

Tests should pin down several cases. A FIFO with no reader must be refused with ENXIO. A dangling link must not cause its target to be created through the link. A write-only file must still be opened and written. A file holding an fcntl write lock from another process must be refused as held by another run of trb2csv. A short write must leave the file cut at a line end, with the right Overwritten value and kept count.